Several values of the WindowKind enum are named unlike the window interfaces they identify. For example, ResumeNoteWindow is tagged resumeNotes, FocusSessionEditorWindow is tagged focusEditor, and WeeklyReflectionWindow is tagged reflection. This mismatch makes code harder to read and search. The enum names should follow the window classes so that each kind reads as its window. Nothing users see, such as menu text or order, should change.

The status item keeps a constexpr table of rows. Each row pairs a WindowKind with a title and a StatusCommand. A second table, otherWaysIn, maps commands like fiveMinutes to the window they open. The rows table uses the short enum names quickCommands, focusEditor, resumeNotes and reflection, and otherWaysIn uses focusEditor. The window interfaces use the longer names FocusSessionEditorWindow, ResumeNoteWindow and WeeklyReflectionWindow, so the kind tags disagree with the class names. I could add aliases, but that would leave two names for the same kind. A plain rename of the enumerators keeps one spelling everywhere. The enum order stays the same, so any ordering or integer use of the kinds is unaffected.

Since these are enumerators, the compiler catches every missed reference. All of them need updating. That covers this table, the interfaces' static kind constants, the menu builder (addSessionEntries, planAndReflect, statusMenu), and the tests and fakes that access windows.focusEditor and similar members. Those fake member names probably get renamed too. The titles in the rows stay byte-for-byte the same, including "Start Pomodoro..." and "Edit next step…". For tests, the existing WindowSet and WindowRegistry kind-order checks should keep the same sequence under the new names. The coordinator tests should still show each row opening its own window exactly once.